The scanner component always opens the source manager's default source, so a caller cannot choose which scanner to use. The new headless copier takes a device name on the command line and must scan from that scanner, falling back to the default when none is given.

Today OpenSource resets SourceIdentity_'s Id and zeroes ProductName before MSG_OPENDS. An empty product name makes the manager open its default source. Nothing in TcsTwainScan holds a wanted source, so a named device cannot be reached. I will add a SourceName_ string with a getter and setter beside SourceIdentity, default it to empty, and have OpenSource write it into ProductName with setTwainText in place of the memset. That keeps the default path unchanged whenever no name is set.

I prefer keeping the name apart from SourceIdentity_. It is rewritten on every open, and its Id is reset there too. The caller sets the name before Acquire. An unknown name probably fails to open, and the headless code turns that message into « aucun scanner ». I still need to check that setTwainText truncates long names within the 34-byte field. A test should show that an empty name still opens the default source, and that a set name reaches ProductName.